Copying a table's rows into the replica is slow because every fetched row is turned into a full set of decoded values, and those values are held and compared one by one. That happens even when most rows are unchanged. I want the data set layer to be able to keep a fetched row compactly, in the server's own encoding, and hand back exactly the value a field read would have given. For fields of the same type, equal stored bytes must mean equal values. Then unchanged rows can be recognised by comparing bytes, and only rows that differ need decoding.

Today a field of the current row is decoded by `DataSetCore::ReadSlot`. It takes the start of a message buffer and adds `slot.offset` itself, then switches on the slot type to build a `TIBValue`. `FieldValue` uses it for non-BLOB fields. For BLOBs, `FieldValue` reads the content with `ReadBlob` and then picks between Win1251-to-UTF-8 text and raw bytes by `sub_type`. `InputValue` repeats that same BLOB choice inline for parameters. So the only way to get a row out of a data set is as decoded values, and the decoding is tied to a buffer laid out like the message.

To keep rows packed and decode them later, I need the decoding to work on bytes that live somewhere else. The simplest move is to make the decoder take a pointer to the value's own bytes rather than a buffer plus offset, and to make it a free function, `DecodeValue`. It then serves the output message, the input message and a packed copy alike. The BLOB choice becomes `DecodeBlob`, so `FieldValue`, `InputValue` and the new unpacking path all share it instead of keeping three copies. I could instead keep `ReadSlot` and fake a buffer for the packed case, but that means building a message-shaped buffer only to read it back, which is pointless.

For packing, `PackField` appends one field of the current row to a string. It writes a leading byte of 1 for NULL and nothing after it; otherwise it writes 0 and then the value. For a VARCHAR it copies the 2-byte length and only that many bytes. This matters: the message keeps whatever a longer earlier value left beyond the length, and copying the whole slot would make equal values look different. For a BLOB it stores the content read from the server, so a packed row does not depend on a blob id that the transaction might drop. Every other type copies `slot.length` bytes as they are, so a CHAR keeps its padding and a timestamp keeps its sub-millisecond part. `UnpackValue` reverses this: an empty or NULL-marked string gives Null, otherwise it strips the marker and goes to `DecodeBlob` or `DecodeValue`. The packed BLOB carries no length of its own, so the container has to know where each field ends; that still needs a look where the packed rows are kept.

Byte equality means equal values only when two fields share type, scale, length and sub-type. A NUMERIC at different scales, or text in another character set, would break it. The comparer should probably check that the slots match before trusting bytes and fall back to comparing values when they do not. NULL against an empty string stays distinct, because the marker differs. `RequireRow` guards `PackField` just as it guards `FieldValue`.

Beyond this file, the header has to declare the three free functions and `PackField`, and it must drop `ReadSlot`. The replication copy writer then keeps rows packed instead of as vectors of values. It can sum batch bytes from the packed size and compare unchanged rows by bytes. That replaces its per-value `SetParams` and `HeldBytes` bookkeeping.

A test should put awkward rows through a table with every column type. It should include a long text followed by shorter ones, trailing blanks, '' against NULL, timestamps differing by a tenth of a millisecond, decimals differing in the fourth place, and text and binary BLOBs. Every unpacked value must equal what `AsVariant` gives for the same field. Rows copied on must keep their values. Reading the same rows in reverse order through a second connection, a field's packed bytes must be equal exactly when the values are equal.